The tool-window helpers (port watching, worker threads, the exit question) sit under the shared library's ui folder and in the kv::shared_ui namespace. They are only used by the tool dialogs, so they should live in their own tool-UI module and namespace. That keeps the shared library free of dialog-level code.

The KV610 burn dialog, CPelcor_Burn, pulls in PortWatch and WorkerThreads from the shared/ui headers. It holds members typed shared_ui::PortWatch and shared_ui::WorkerThreads. The model tool's ConnectionController does the same, and its ToolSession pulls in WorkerThreads and holds a shared_ui::WorkerThreads reference. ConfirmExit is called through shared_ui from both main dialogs. These are Qt and dialog helpers that sit next to non-UI shared code like serial and text. I am giving them a toolui home, with headers under toolui/ and the namespace kv::toolui.

I am renaming outright instead of adding forwarding headers or a namespace alias under shared_ui. Keeping both names would only let new code keep using the old one. This dialog needs only its two includes and its two member types changed. The class declarations keep their shape: same members, same order, same names. Every remaining mention of shared_ui and shared/ui/ still has to be caught across the project. The build files probably also need the sources moved into a new target that the tools link against. The real test is that both tools build and link against that target. A quick search for leftover shared_ui references should come back empty.